The SDR receiver decodes coded downlinks such as MetOp. The Reed-Solomon decoder in that chain corrects bytes and gives up on codewords, but nobody outside can see those counts. The station's metrics have no figure for them, and the pass record says nothing about them. The pictures' quality record re-checks CADUs that the receiver has already corrected, so it reports nearly nothing. We want the receiver's correction work, totalled since start-up, reported in both places. The totals must stay right when the decoder restarts acquisition after a sample gap, a reconnection or a change of downlink.

Today the SdrFrameSource demodulate loop reads the chain's ReceiveQuality after each block. It keeps ebn0Db and carrierLocked from it and ignores correctedBytes and uncorrectableCodewords. The decoder counts those from its own start, and that count begins again from nothing on every Reset. Reset happens on a fresh block after a gap or an outage, and on a family change. A plain copy of the decoder's count would therefore lose earlier acquisitions, and summing the raw value on every block would count the same work many times.

My plan is this. The source remembers the last tally it saw from the current acquisition and clears it wherever it resets or rebuilds the demodulator. After each Push it adds only the difference to two relaxed atomics, and the FrameSource interface exposes the sum through CodingWork as an optional CodingTally. Sources that decode nothing coded return nullopt, so the metrics print the counters only when they mean something. This keeps the arithmetic on the demodulate thread and lets any thread read the totals. Pass records and the CADU imaging then prefer the receiver's figures over the file's own check, because the file holds CADUs that are already corrected.

The test's ScriptedChain needs to count like a real decoder. Each block adds three corrected bytes and one lost codeword, and Reset sets its own block count back to zero. The existing test already goes through an absence at the start, a loss and a reconnection. Across that path the source should report 3×10 corrected bytes and 10 uncorrectable codewords, one block's work for each of the ten blocks pushed. That pins down that work from before a reset is kept, and that nothing is counted twice once the chain starts again from zero.